When I save accounts, users or categories today, nothing tells me whether anything was actually written. I want a brief "已保存" notice when a save writes something, and no notice at all when nothing changed or the save was refused. This applies to switching categories on the accounts page, pressing the "帐户" button, and the settings page's save buttons. Saves that wrote nothing should stay quiet, so the notice keeps its meaning.

On the accounts page, querySelected loads the newly clicked category with loadAccounts, and the list shown before it is saved along the way. Today the user gets no feedback from that save. TDM::SaveRecords already counts writtenSaves_ whenever the query has cached changes and runs updateBatch. That count is misleading, though. The cache can also hold rows the filter leaves out, such as a blank row whose save is declined. Such a row would bump the counter even though nothing reached the file. So I'll compare sqlite3_total_changes on the connection before and after updateBatch, and count the save only when that number moves. querySelected can then note WrittenSaves() before the load and show "已保存" through ShowTipMsg only when the count changed. The "帐户" button probably goes through the same path via EnterPage.

On the settings page, postNamedRow gains an optional wrote output. It reports whether the row was modified before the post and whether the post succeeded. saveUser and saveCategory use it through a small wrapper. A test on this file should pin down five cases: a click on a category with nothing typed says nothing, and a typed row saved by switching category says "已保存". The first EnterPage after an edit says "已保存" and a repeat says nothing. A row declined with No writes nothing and says nothing.